The result page's retest button is built by hand with Qt calls: it takes a QRect, wraps the widget, fills in the window registration and shows the widget. The dialog template code repeats that same sequence for every control it creates. Page code should be able to ask the winapi layer for a child control by kind, id, text and place, without touching Qt types or widget registration. The result should be one well-tested path for creating child controls.

Today AddRetestButton takes a QRect and pulls in QWidget, dialog_template.h and window_manager.h. It resolves the page widget, calls CreateControlWidget with kRetestLabel converted through QString::fromUtf8, sets the geometry, fills a WindowInfo (class name, IDC_RETEST, parent, child) and registers it with WindowManager::Instance().Add. It deletes the button if registration fails, then shows it. CDialogBase::CreateFromTemplate does almost the same for each template control. I want a single CreateControl in the controls code that takes a parent handle, a ControlKind, an id, UTF-8 text, a plain Rect and a visibility flag. It converts through the Qt bridge and keeps the delete-on-failed-registration behaviour. The dialog loop already moves to it, and it applies disabled afterwards through EnableWindow.

The retest function then turns into a single call with visible set to true. Its parameter changes from QRect to Rect, so every caller of AddRetestButton and its header declaration need a look. The Qt includes go away here. A test should check, for each control kind, that the created control has the right dialog item id, parent, class name, geometry, visibility and, except for pictures, non-ASCII text, and that clicking a button sends exactly one WM_COMMAND to the parent.